The Python bindings build the raster metadata dict ("transform", "crs", "width", "height", and "nodata" where it applies) in more than one place. The composite call and the COG/raster calls each have their own copy, and each copy has its own dict helper. Copies like these tend to drift, for example in how a missing CRS or EPSG code is written. I want a single shared way to produce this metadata, so every binding returns the same keys with the same formatting and a later change only has to be made once.

Right now composite_py builds its meta dict inline. It turns the transform's six coefficients into a tuple and produces "EPSG:n" text, or None when the grid has no CRS or no EPSG code. It then adds width and height, and after that the composite-specific counts: scenes_used, total_tiles, failed_tiles. This file also has its own set_item wrapper around PyDict_SetItemString. The COG bindings file has another set_item, plus crs_text and a five-argument meta_dict that also includes nodata. The two copies of the logic match today, but nothing keeps them in step.

My plan is to move meta_dict and set_item into a shared remote header, meta_dict.hpp, and include it from both files. The new meta_dict takes a small aggregate of transform, crs, width and height, with nodata as an optional extra argument. The composite has no single nodata value, so it simply leaves nodata out. I think that is cleaner than making the composite pass a dummy nodata or keep its own variant. I delete the local set_item here, because the shared one takes over and any later calls to set_item rely on it. The composite keeps adding its three counts on top of the dict it gets back.

The one thing I can't confirm from this file is whether the composite's meta gains a "nodata" key. I need to check how meta_dict treats an omitted nodata. I expect it to skip the key, since emitting "nodata": None would be a visible change for composite callers. A test should check the exact set of keys composite returns. It should also check the transform tuple order and that crs is None when there is no EPSG code. For the COG and raster calls, it should check that nodata still shows up.